When another program writes to the catalogue we have open, adding rows, deleting some and even vacuuming the whole file, the app must not take that for the file having been replaced. Detecting a replacement closes the catalogue, shows a critical message and shuts the explorer. A false alarm here would throw the user out of their catalogue for ordinary shared use. The connection should stay open and see the new data.

Replacement detection is getting stricter. `LetGoOfReplacedCatalogue` closes the connection, shows `ReplacedFileText` and may open the file again. `noteFileIdentity` now also records the salt at the start of an encrypted file alongside the device and inode, and `fileReplaced` can compare against it. The more a check looks at, the greater the risk it fires on plain writes. A vacuum is the worrying case: it rewrites every page and changes the size and time. As I understand it, it does this in place through the journal, so the file keeps its identity, and probably its salt too, though that needs a look. I want a test that fixes this boundary rather than trusting that reasoning.

In the test, a second `engine::Database` opened on the same path inserts 200 rows named `other0` to `other199` in one transaction. It then deletes those matching `other1%`, which are 111 rows, and vacuums. The test asserts the file size really changed, so it cannot pass vacuously. It then checks four things: `GetDatabase` still returns the same pointer, the original connection counts the 89 remaining rows, no message box appeared, and `fileReplaced()` is false. The second connection is scoped so that it is closed before the checks.